Several benchmark files each define their own local do-nothing MessageService and DialogRunner stubs. Names differ: Silent, QuietMessages and NoDialogs. Some count messages and some don't, and one class plays both roles. The copies drift apart and make each benchmark noisier to read. Every benchmark should use one shared set of quiet stubs. Messages should be counted and the last one kept, and every dialog should be rejected at once.

This duplicate-address benchmark defines a local Silent class that implements both ba::MessageService and ba::DialogRunner. It counts Meldung and Fehlermeldung calls, returns QDialog::Rejected from exec and ignores information. The fixture stores it as a shared_ptr<Silent> and assigns that one object to both services.messages and services.dialogs. The other benchmarks carry near-identical copies under different names. One of them, QuietMessages, also keeps the last message text. The shared benchmark-host header is the natural home for one QuietMessages, which counts and records the last text, and one NoDialogs. QuietMessages is the superset of the behaviours, so moving to it loses nothing.

Here I delete Silent and change the fixture member to shared_ptr<QuietMessages>. The messages service stays made->silent, so anything reading silent->count still works. Dialogs now get a separate NoDialogs instance. I keep the member name silent to avoid touching its users. This file probably already includes the host header, but that still needs a check. A build of all benchmark targets should pin the change down, and the duplicate-detection run should still finish without any modal dialog blocking.